The code that lists, marks and counts students and teachers gets each roster's table and column names from its own fixed strings. The student list spells out StudentCode and SmsNumber, the teacher list has its own hand-written query, and the mark helpers work from compose's Audience. The teacher import and the send queue repeat the same names again. Adding a roster, or renaming a column, means finding every copy. I want one description of each roster that all of these read from. Today's SQL and the editable columns must stay exactly as they are.

Today this header takes compose::Audience for editableListColumns, markedCount, clearMarks, markAll, markListed and listMarkingText. The implementation builds table and column names through helpers such as tableName, codeColumn and numberColumn. studentList builds its own SELECT text, and teacherListSql returns a fixed string for the teachers table. The cause of the duplication is that nothing outside compose describes a roster. So compose, the importer and the send queue each keep their own names.

I plan to move the description into store/Roster.h, which holds a RosterKind and a rosterTable(kind) record. The record carries the table name, the code, name, father-name and number columns, whether the roster has classes, and the staging layout. With that in place, teacherListSql becomes one rosterListSql(kind). It emits "SELECT rowid, sel," then the code and name columns, then the class label AS ClassName only when hasClasses is set, then the number column and the table. studentList then just wraps rosterListSql(Students). I could have kept two literals and swapped Audience for RosterKind in the signatures only. That would leave the names duplicated, and removing that duplication is the point. The parameters keep the name `audience`, so callers and doc comments read the same.

Edge cases. The generated SQL must match the old strings closely enough that nothing downstream breaks. The teacher list must keep the column order teacherCode, FirstName, LastName, FatherName, Telephone with no ClassName. The student list must still put ClassName before SmsNumber. The WHERE clause in studentList repeats classLabelSql() rather than the alias, and that must stay. classListSql now takes its table name from the students record. Elsewhere, the teacher import's insert is generated from the staging columns, and its statement shape should match the old kTeachersInsert. The send queue can join each roster by code and pick the name by audience letter, falling back to the first roster. Every caller that passed Audience needs a look, to switch it to store::RosterKind. How compose's Audience maps onto RosterKind still needs a look.

Tests should check that rosterListSql(Teachers) equals the old teacherListSql text. rosterListSql(Students) should equal the old student SELECT with the class label expression. editableListColumns should give the same five columns per roster. markedCount, clearMarks and markAll should touch the right table for each kind. The generated teacher insert should still skip codes that already exist.